The test helper that runs the command-line program as a child always connects pipes to its standard input, output and error, and then waits for it with no limit. That leaves the `serve` helper's behaviour untested when a client launches it with some of those descriptors closed. Such a client is plausible, and a file the helper opens could then land on one of those descriptor numbers. Tests need to start a child without chosen descriptors and look at it while it runs. A child that never ends must fail its test within a bounded time, not hang the suite. Existing callers must keep working unchanged.

Today `runChild` does everything in one call. It makes three `O_CLOEXEC` pipes and dups their child ends onto descriptors 0, 1 and 2 with `posix_spawn`. It then feeds the input while draining both outputs in a `poll` loop with an infinite wait, and finally blocks in `waitpid`. The pid never leaves the function, so a test cannot inspect the running child, for example by reading `/proc/<pid>/fd/1`. There is also no way to ask for a descriptor to be absent, and nothing bounds how long the call can take.

I want to split the call in two. The first part spawns the child and returns its pid with this process's three pipe ends. The second part takes that started child, feeds the input, collects output, waits, and returns the `ChildResult`. `runChild` becomes a start followed by a finish with no time-out, so its signature and behaviour stay as they are for current callers. For closed descriptors, the spawn step adds a `posix_spawn_file_actions_addclose` for each listed number instead of the dup2. The pipes are still created, so the parent keeps a uniform set of ends. The child's ends are close-on-exec, so nothing of them survives into the program.

The time-out is the subtle part. Bounding `poll` with the time left until a deadline is easy, but that alone is not enough. With descriptor 1 or 2 closed, the parent's read end probably sees end-of-file almost at once, since no writer remains once the parent drops its copy; I still need to confirm that the success path closes those. The loop then ends and the code sits in an unbounded `waitpid` on a child that may never exit. To bound that wait too, I open a pidfd with `syscall(SYS_pidfd_open, ...)`. I go through `syscall` because a libc wrapper may be missing. The pidfd goes into the same poll set, so the loop keeps running until the child has actually ended or the deadline passes. I only do this when a time-out is given, so the unbounded path behaves as before, and failing to open the pidfd in the bounded case throws.

When `poll` returns zero, I `SIGKILL` the child and set a new `timedOut` flag on the result. I then break, close every remaining end including the pidfd, and reap it with `waitpid`. The status becomes 128 plus the signal under the existing rule. The computed wait is clamped at zero so a passed deadline cannot turn into a negative, infinite `poll`. A non-EINTR `poll` failure still breaks out as before. Because the finishing step works on the child's own fields by reference, I reset each to -1 after closing it, so the struct never holds stale descriptors. With a closed standard input, the parent's write end has no reader. An empty input closes it straight away, and `SIGPIPE` is already ignored for any write that does happen.

A comment at the top should show the two-step use next to the one-call form. Nothing else in the runner's callers needs to change.

The tests the new pieces serve should pin down three things for `serve`. First, with descriptor 0 closed, or 0, 1 and 2 together, it ends promptly with status 0 and prints nothing. Second, with 1, 2 or both closed, each closed number comes to name `/dev/null` while the helper runs, which needs a short poll of the `/proc` link past the loader's transient files. Third, a ping is still answered on output when output is open. Every one of these uses a generous bound and checks `timedOut` is false, so a regression fails the test instead of stalling it.